When an upgrade run starts, it cannot tell whether an earlier run's in-progress list means that run was killed or that another run is still going on. So it may "recover" databases that a live run has shut down on purpose. Each run needs a way to tell a live run from a killed one, on POSIX as well as Windows. The sign must go away on its own however the process ends.

Today the upgrade leaves its in-progress list in the server backup folder. Recovery reads that list and restores what it names, and it reports the listed databases as left shut down. Nothing tells a crashed run apart from one still running. A second start would undo the first run's work. What I want is an exclusive lock that the kernel drops when the process dies. On POSIX, here, that is flock with LOCK_EX | LOCK_NB on a file opened with O_CREAT and O_CLOEXEC and mode 0600. A PID file or a marker would not do, because it can go stale after a kill. I use flock rather than fcntl locks because fcntl locks are dropped when any descriptor of the file closes, and flock is tied to the open file description. O_CLOEXEC keeps child processes like isql and gbak from inheriting the lock.

EWOULDBLOCK means someone else holds it, so I return null. Any other error restores errno and throws through SystemError. The descriptor must be closed on both paths. The lock object only closes its fd in its destructor. The callers keep the lock for the whole process and probe it before they trust the list. A test should check that a second attempt sees null while the first object lives, and that a new attempt succeeds once the first is destroyed.